Today close_session_checked answers 0 after the client has refused a TLS 1.2 renegotiation the core asked for. An OpenSSL core drops the link on such a refusal, so the terminate may reach nobody while the caller believes the session ended. Even when the call answers EPIPE, the caller cannot tell why it failed. The checked close should fail in this case, and the caller should be able to ask the reason for the last failure, including as a short phrase for a log line.

Right now close_with asks the stream one yes-or-no question, closed_or_unread, before writing the terminate. It answers EPIPE if that is true or if the write failed. A refused renegotiation leaves the link looking in step, so the answer is 0, which is wrong for an OpenSSL core. The stream side is moving to check_link, which returns a LinkCheck, and to a renegotiation_refused flag. So in the header I am adding a CloseFault enum with none, hung_up, bytes_left, renegotiation_refused and not_written. I add a close_fault() accessor, a static describe() for log text, and a close_fault_ member that starts at none.

The refusal has to take precedence over a hang-up, because the core's hang-up is its answer to the refusal. Both bytes_left and mid_handshake map to bytes_left. When the link is mid_handshake, no write is attempted at all, because the library would want the rest of that handshake message first. The header comment needs to say this and to point from EPIPE to close_fault. Tests should pin these cases. The renegotiation test should now expect EPIPE with renegotiation_refused. The stalled-write case should expect not_written. A successful close should reset the fault to none.